QuantumCircuit exposes all of its state as public fields, including the qubit count, gate list, registers and active-qubit flags. Any caller can change them and leave the circuit inconsistent. The state should become private, with read access going through the class interface, and the gate code should keep its current behaviour.

In the Pauli gate builder, the loop walks qubit_list backwards and rejects any index that is negative or at least total_qubits. It then pushes the qubit onto the composite record and sets active_qubits[qubit] to 1. Both are direct reads and writes of fields that are public on QuantumCircuit. The class is moving those fields into the private section with trailing-underscore names. Free helpers like AppendMeasureRecord will go through total_qubits(), gates() and mutable_gates() accessors instead. Member functions such as pauli can use the raw members, so here I only rename to total_qubits_ and active_qubits_. Calling the accessors inside the class would add nothing.

Behaviour has to stay exactly the same. The bound is still a strict >= total_qubits_, and negative items still throw "Invalid Parameter passed to the gate instruction." Any other code that names the old public fields probably needs the same update, and that still needs checking. A test should confirm that pauli rejects an index equal to the qubit count and a negative index, and that measure_active afterwards measures only the qubits pauli touched.